After a self-update, the file the update replaced stays on disk beside the new executable, and nothing cleans it up. The leftover should be removed once the new program is up and serving. Tests also need a way to confirm that no process is still running a given executable after the hand-over.

The test support already has processes_in_group, which walks /proc to find live members of a process group. For the update test I want a real relinked program (QUARRYTIDE_NEXT_EXE) in place of a shell script, so I need to check which processes are running a given file. I'll add processes_running(executable). It scans /proc for all-digit entries and reads each one's exe link, comparing it to the path. I use error_code overloads throughout because a zombie's link can't be read and a process can exit mid-scan. Those entries should just not match and must not throw. A file replaced after its process started has a link that no longer equals the path, and the header says so.

On the product side, serve gets an on_ready callback that fires right after Running is reported to the service manager. The server wires it to remove the old executable. The test should pin down that the replaced file is gone and no process runs it.